A reply whose fragments arrive across more than one slice of the transmit thread's receive is lost today. Each receive call starts reassembly from scratch. When a slice times out partway through a message, the fragments already taken are forgotten. The next slice then sees a later fragment it cannot place. Receives cut into parts should keep what earlier parts collected and complete the message once its last fragment arrives. A fragment with id or count 0 should end that receive for every later part. A plain one-shot receive should behave exactly as it does now.

`CPrinterSocket::Receive` keeps all of its reassembly state in locals: whether the message is fixed, its tag, id and count, the next expected fragment index, and the running total. It loops reading frames until the last fragment lands, a zero id or count appears, a stop is requested, or `limit` expires. On expiry it returns 0 and the locals vanish. A caller that deliberately receives in short slices therefore can never finish a message that spans slices. The next slice expects fragment 0 again, so the remaining fragments never match.

I want the state to outlive a call without changing what one call does. I'll lift those locals into a small progress object passed by reference to a new `ReceivePart`. `Receive` becomes a thin wrapper that builds a fresh progress and calls it. It still zeroes `flag_out` first, so single-shot behaviour stays identical. I'm not keeping the state inside the socket itself: that would leak a half-built message into unrelated receives, and resetting it would need its own rule. Holding it in the caller makes the scope of one logical receive explicit. Each part still takes `receive_lock_` and starts its own timer.

A few edge cases need care. A frame with id or count 0 has to stick, so I'll record `ended` and have every later part return 0 immediately, before any read. Once the message is fixed, frames with another tag are still skipped across parts, just as within one call. The caller must pass the same buffer and size every time, because fragments are copied at `expected * kFragmentDataBytes`. A part that sees nothing new returns 0 and leaves `expected` where it was.

The call has to reach the transmit thread through every layer. The socket layer interface gets a virtual `ReceivePart` whose default falls back to a plain receive, for layers that deliver whole messages. The native layer calls through to the socket. The importer needs its own entry that takes the shared lock, and the transport needs a slice receive. Tests should pin down a message straddling three parts, with a foreign fragment in between that gets ignored. They should check that the same frames sent to fresh receives are lost, and that a zero id ends all later parts at once.